The benchmarks only time the local inventory file. The free-address search and the record search also need timing against a PostgreSQL server, so we can see how they behave there. Running on a server should be a command-line option. Each run should clean up whatever it puts on the server.

Today the benchmark support header only builds and fills an inventory file, through fillInventory and createInventoryFile. Each benchmark then opens that file directly. There is nothing that gets the same data onto a server. The migration to a server already exists, so the simplest plan is to copy the benchmark file with it rather than fill a server from scratch. That keeps the data the same between the two runs. The server is named by PGHOST, PGPORT, PGUSER and PGDATABASE, which tools/with-postgres.sh probably sets.

Each run gets a schema of its own, named from the process id, so runs don't collide. A matching drop function removes it with CASCADE. Connections have to be closed before the drop, and each benchmark needs that teardown. The option is taken out of the argument list before the positional path and runs are read, so their positions don't shift. The header needs DatabaseServer and optional. A test should check that "--pg" is removed and reported, and that the order of the other arguments stays the same.